The network layer's request queue still carries the old `QVNRequestQueue` name and sits in the global namespace, unlike the rest of the core code, which is moving under a `core` namespace with plain descriptive names. Rename it and scope it with the HTTP client that owns it, so the network code reads consistently and stops crowding the global namespace. Behaviour must not change.

Today the queue class lives at global scope as `QVNRequestQueue`, with its constructor, destructor and members all qualified by that name. The HTTP client (`QVNNetWorkRequest`) forward-declares it, holds a pointer to it and exposes it through `requestQueue()`. Its documentation comment also refers to the queue by the old name. I am renaming the class to `RequestQueue` and wrapping the header in `namespace core`. The source does the same, with its anonymous namespace nested inside. I am also renaming the file-local helper struct `Running` to `RunningReply`, probably so it doesn't read like a verb next to `_running`.

The client header's forward declaration has to move inside `core` too. Otherwise it would declare a different, global `RequestQueue`. The client itself becomes `core::HttpClient` in the same step. The queue's constants (`kMaxInFlight`, `kTimeout`), its queueing order, timeouts and cancellation all stay as they are, so existing queue tests should pass once they use the new name. Other callers of the old name still need a look. The `Q_OBJECT` class is now namespaced, so moc output and any `qobject_cast` or meta-type strings that name it need checking.